The line-oriented output's description field copies the window's row text. So rows without a path get the window's notes in place of an empty description, and scripts parsing the output see new text. Scripts should get the executable's real description, or nothing. The one exception is a socket whose owner cannot be seen, where the note naming the socket's user is useful and should stay.

Right now appendRecord builds the description field by calling describeRecord, the same function that fills the window's Description column. For a record without a path, that function returns a note for the window. One case I can see is TextIdleNote, and there are probably others. All of these go into the tab-separated output, where a script expects either the version-resource description or an empty field. Only the hidden-owner note, which names the socket's user, tells a script something new and worth having.

I won't add special cases inside describeRecord, because the window still needs all of its notes. Instead I'll write a separate describeRecordPlainly. When ProcPath is empty and ownerHidden holds, it returns hiddenOwnerNote; in every other case it returns rec.FileDesc unchanged. The Usage text needs the same update: it should drop the part about "the note the window shows" and keep only the socket's user note. In the DescriptionRule test, I'll check that the plain form returns the note only when the expected text is the user note, and FileDesc otherwise.